Pushed bubble notices for several accounts all open in the same place, so a later notice covers the earlier ones completely and the user cannot tell that others are waiting. A notice should open centred, and each further one slightly offset, so the title bars underneath stay visible.

The notice rules file only computes positions for tips today, which stack up from the lower right corner. Nothing decides where a pushed notice goes, so each dialog opens wherever it opens. I want a pure function, next to tipPositions, that takes the available area, the notice's size and the corners of the notices already open, in the order they opened. The first notice is centred. Each further one sits a fixed step right of and below the last one opened. When that would leave the area, it restarts at the area's top-left corner. A pure function is easy to test without windows, and the signal code can collect the visible dialogs' positions and move the new one.

The tricky case is going back to the corner when the corner is already taken. I keep stepping down the diagonal past occupied points, but only while the next point still fits. On a screen too small for that, the notice stays on screen even if it overlaps another. The tests should cover these cases. The first notice is centred, including when a panel offsets the area. The second and third each step off the last one. A notice that would cross the bottom edge goes back to the corner. When the corner is taken, the next diagonal place is used.